Changing the zoom while a crash flash or a level-end hold is on screen cuts the hold short. The game drops to paused in the rebuilt window. The rebuilt window should carry the hold on from where it was: the same cell, the same lit state, the time that was left. The game then goes on as it would have.

Right now CrashFlash::Start always begins lit and runs the hold timer at its default interval. It takes no note of which cell it holds, so nothing outside can read the state back. ChooseZoom therefore pauses the game in Crashed and LevelEnded, which lets the hold through. To carry the hold across, the window being taken down has to read the held cell, whether the flash is lit, and the remaining time. It then cancels the flash so its done callback doesn't fire in a dying window. The new window restarts the flash from those values. So Start gains a hold length and a lit-first flag, with defaults so existing callers don't change. It also stores heldCell. I add RemainingMs, which gives 0 when not holding. I clamp with std::max because QTimer::remainingTime can return -1.

A negative hold passed in is also clamped to 0. The test should check that the rebuilt window stays in Crashed or LevelEnded. For a crash, the flash should still be holding at the same position. For a level end, the level-done card should show the same title.